On the mode selection window, a new player's first-hint arrow sits a few pixels off from where it should point at the junior button. The arrow should stand 466 pixels below the junior picture's corner, not 460, and the test covering this hint should expect that position.

The test ANewPlayerFindsProfessionalLockedAndIsToldWhy starts with isShowedFirstHint="0" and clicks play at (515, 418). It then checks that the hint arrow stands below the junior button, pointing up at it. It computes the expected arrow from the junior picture's corner at (226, 155), offset by 110 to the right and 460 down. That vertical offset leaves the arrow slightly wrong relative to the button. The correct offset is 466, so the hint code that places the arrow probably also uses 460 and needs the same fix. I still need to check that.

I change only the vertical offset and keep the horizontal 110 as it is. I also update the comment so it states the new offset and does not drift from the numbers. The test should pin the exact point (336, 621) so that any regression shows up, rather than accepting a range. The existing check that the hint does not show before play is clicked stays as it is.